Message boxes and auto-sized labels sometimes cut off their last narrow glyph. The Options dialog's range messages show "... !!" where the text is "... !!!". The label is sized from a measurement that comes out narrower than what the window actually draws, so the final glyph lands outside the label. Text measured for layout should take the same room as text painted on a window. A label or message box should be exactly wide enough to show all of its ink, including a last letter that reaches past its advance, and not one column more.

Today `GlyphFor` loads each glyph with light hinting when the realized font is smooth and with mono hinting when it is monochrome. It takes the advance from whichever load it did. `MeasureText` creates a bare compatible DC with no bitmap selected, so the measured glyphs are probably realized as mono. The window, though, paints on a 32-bit back buffer, where the font is smooth. Full hinting can shift an advance by a pixel either way. The sum over a string therefore differs between the two DCs, and a label sized on the memory DC can come out a few pixels short. `TLabel::AdjustSize` papers over this with a flat "+1 for the overhang", which is not enough, and it is not the real cause anyway.

I want two fixes. First, advances must not depend on the target. I will always load with `FT_LOAD_TARGET_LIGHT` first and take the advance from that load. Only for mono fonts will I then reload with `FT_LOAD_TARGET_MONO`, so the crisp bitmap keeps its own hinting but sits on the light advance. Emboldening and obliquing have to be applied after each load, so I am folding them into a small `LoadGlyph` helper. Second, `MeasureText` should measure on the depth a window uses: it will select a 1×1 32-bit bitmap into its DC, and restore and delete it afterwards.

Advances alone do not cover a slanted or heavy last letter whose ink runs past its advance. The question is how far the ink reaches. Hinting can leave blank columns at either side of a rendered bitmap, so the bitmap's left and width do not say where the ink is. I will trim blank columns after rendering. `g.left` moves right by the first inked column and `g.width` shrinks to the inked span. A glyph with no ink at all gets width and height zero, which is the space case. With that in place I can implement `GetCharABCWidthsA` over 0..0xFF. A is the left bearing, B is the ink width, and C is what remains of the advance. For a glyph without ink, A is 0 and B is 0, so C is the whole advance. The function rejects a null buffer, `first > last`, or `last > 0xFF`.

Callers then need a way to choose between the two widths. I will add `TTextWidth { Advance, Ink }` to `MeasureText` and keep Advance as the default, so existing callers keep their behaviour. With Ink, a negative C on the last character is added back, so the width covers the overhang. `TLabel::AdjustSize` and `ShowMessageBox` switch to Ink, and the label drops its +1. A glyph trimmed to nothing must not yield a negative A. A first glyph with negative left bearing is not handled here; it probably deserves a look later.

An alternative would be to pad every label by some margin. That hides the mismatch instead of removing it, and it would still fail for wide italic overhangs. Measuring on the real depth, keeping advances stable across targets, and reading the actual ink extent gives a width that is exactly right.

The test should show a message box with texts ending in narrow glyphs, such as "Number of balls 0<..<101 !!!", "Balls max speed 0<..<101 !!!" and "Lilli fill". It should collect the inked columns from the label's left edge to the box's edge, then compare them column for column against the same text drawn unclipped with the same font on a separate 32-bit bitmap. Equality proves that nothing is clipped and nothing spills past the label.